When I delete components from the component catalogue and one of them is open in an editor with unsaved changes, the confirmation question says nothing about that editor. The editor is then closed without asking and its changes are lost. The user agreed only to delete records, not to throw away unsaved work. The delete question should name each chosen component whose open editor has unsaved changes and say that those changes will be lost. The user can then decide knowing what goes. The window catalogue and the material catalogue should behave the same way.

At present, BauteileLoeschen calls SaetzeLoeschen with the catalogue, the choice, the database, the text IDs, the question format from LadeText(7457) and a vorher callback. The callback runs after the answer. It closes output, closes the data, period, comparison, glazing and temperature windows that show a chosen record, and closes every TBauteilWindow whose Dialog->Katalogsatz is that record. Before closing such an editor it sets Geaendert to 0, so the editor never asks. The question itself only states the count, so a dirty draft disappears without the user being told.

The shared helper builds the question, so that is where the warning belongs. SaetzeLoeschen already receives vorher as a callable template parameter. I add a second one, entwurf(record), which returns true when that record has an open editor holding unsaved changes. The helper then appends a line naming those records as lost. I rejected the option of asking from the editor during vorher. That would put a second dialog after the user has already said Ja and split the decision in two. For components the predicate walks BauteilWindows, casts each window to TBauteilWindow, and checks Dialog, Katalogsatz == b and Geaendert. The window catalogue walks FensterWindows in the same way. Material record dialogs are modal, so that catalogue passes a predicate that always returns false. Because the new parameter has no default, every caller must pass the new argument, so all three call sites change together. I reflow the calls to fit the extra lambda.

Tests should pin the exact question text. With a dirty editor on "Zweibereichswand", the text must be the count sentence followed by the line about unsaved changes in the open editor of that name. Without a draft, the line must be absent. The existing case, where the catalogue closes the editor without asking, must keep working. The helper's re-asking when a record changed on disk also deserves a test: two records are chosen, one changes while the question is open, and it must be asked about again by its present name, with Ja deleting it and Nein keeping it.